The benchmarks hardcode their scratch directories under /tmp, and their iteration counts are fixed in the source. That makes them awkward to run where /tmp is unsuitable, and slow to smoke-test in CI. Both the temp location and the iteration counts should be adjustable without editing each benchmark.

Right now the Engine constructor builds a char array "/tmp/vyl-bench-depend-XXXXXX" and hands it to mkdtemp. It then points Setup::SetWorkingDirectory at the result. Invalidate is registered with a fixed Iterations(20000). The same pattern repeats in the other benchmark files: sqlite, recordwise, and the column/peer benches. So I want one shared header that every bench includes. Its BenchTempPattern takes a prefix and returns a full mkdtemp template rooted at a configurable base. Its BenchIterations takes the default count and probably scales or overrides it.

Because the pattern becomes a std::string, I pass pattern.data(). mkdtemp needs a writable buffer, and since C++17 data() is non-const, so mkdtemp can rewrite the Xs in place. The string must stay alive until dir has been taken from the result, which it does as a local. BenchIterations must never return zero, or Google Benchmark will reject it. Benchmarks with no explicit Iterations, such as PlainChoiceLoop, stay as they are. A check should confirm that the template ends in XXXXXX and that the default count stays 20000.